Two benchmark programs each carry their own identical copy of the code that creates a private temporary folder for a run's files and deletes it at exit. Those copies can drift apart. Both benchmarks should share one definition of that folder, and their behaviour should stay the same.

In this benchmark, Folder() builds a path under temp_directory_path() with a "tessavan-bench-XXXXXX" template. It fills that template with mkdtemp into the global g_folder, and aborts if mkdtemp fails. It then registers an atexit handler that calls remove_all on g_folder, ignoring the error code, and caches the wide-string result from FromUtf8 in a function-local static. Another benchmark has exactly the same block. The duplication is the whole problem: a fix to cleanup or naming would have to be made twice.

I want to move the code into a shared support header, support/BenchFolder.h, in a benchfiles namespace, and pull it into each file with a using-declaration, so the existing Folder() call sites stay untouched. That beats copy-paste or a macro. The shared version has to keep the same guarantees: one folder per process, created lazily on first use, and removed at exit. It also needs g_folder to outlive the atexit callback, so a variable with static storage inside the header's namespace should work, but it must not be defined twice across translation units. I still need to check that the includes for filesystem and mkdtemp move along with the code. A quick check should confirm the folder exists after the first call and is gone after the process exits.